The list's text size is fixed, so people who need larger text, or want more items on screen, cannot change it. The list window should zoom in, zoom out and return to actual size. Everything in the list has to follow: rows that already exist, rows added after a zoom, the field for new items, and checked items, which must keep their strike-out. Row sizes must still fit the text. Also, Shift+F10 and the menu key open the list's menu only from a row. They should open it from anywhere, the entry field included.

Today the window sets one fixed font, Arial 12, on the root and on the whole application, because the style sheet stops the root's font at the scroll area. Zoom is about to give the items frame its own font, set directly on it, and that font can change at any time. Under a style sheet, a font reaches a widget's children only as they are made. So the frame has to pass its font on in three places: to row cells made later, in make_row_widgets; to the entry field, which is made elsewhere and handed over in set_entry; and to every direct child when the frame's font changes.

I handle the change in changeEvent on QEvent::FontChange. Several sizes are cached from the old font: check_box_size and each record's label_size and wrapped. I clear them and call rows_changed(0) so the layout measures again. I only touch direct children that are not windows, so a menu or dialog parented to the frame keeps its own font. Setting the font on a label replaces any strike-out on it, so I bind each bound row again to restore the checked look. The change is guarded by !entry, because the frame's font is probably set before the entry exists. Until then there are probably no rows, and set_entry copies the current font anyway. Setting the font application-wide, as the code does now, would be the easy route, but it would resize dialogs and other windows along with the list.

For the menu keys, eventFilter now builds a QContextMenuEvent by hand for Shift+F10, and only when the key reaches a row widget it watches. The entry field never gets that branch. A window-wide action for both the menu key and Shift+F10 covers every focus, so I drop the branch and the QContextMenuEvent include here. That action probably relies on show_menu and cell_of on the frame, which I still need to check.

Tests should pin down several things. After a zoom, an existing label, a newly added row and the entry all carry the new point size. Row heights grow with the text. A checked item keeps its strike-out. Both keys open the list's menu with focus on a row or in the entry.